When no program on the machine is registered for spreadsheets and no opener is configured, showing a finished export looks like it succeeds, because the desktop's generic opener starts and reports success. The user then gets no table and no explanation. Instead the user should see the error "Не удалось открыть табличный редактор. Файл сохранён: " followed by the saved file's path, so they can still find and open the file.

Today, SetExcelVisible(true) with no explicit opener probably hands the saved workbook to the desktop's default handler. On a desktop with no application for the spreadsheet MIME type, that launcher process still starts and reports success, so the code believes the file was opened. The existing test UnopenedFileIsReportedWithItsPath only covers the case where the opener itself fails. I need to find out whether a program is really associated with the type before trusting the launch. Checking the launch's return value is not enough, because the launch returns success here. If no program is found, the call should return 1 and raise the same "Ошибка" stop message with the native-separator path. The file has to stay on disk.

For the test I make the desktop look empty. I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME at the temporary folder, which has no mimeapps or .desktop entries. I clear the opener with setOpener({}), write a Cyrillic cell, and call SetExcelVisible(true). Then I put the saved environment back after the call and before the last two assertions, so a failure in those cannot leak into later tests. The test pins down three things. The call returns 1. lastFilePath still exists. Exactly one message appears, with the exact text and path. Whatever lookup the code does has to read these XDG variables at call time and not cache them, which I still need to confirm.